Several test files each carry their own small routine for writing a SQL script to the test directory, with slightly different line endings and naming. The same code is copied many times over. One shared way to write test scripts is wanted, so that a fix or change only has to be made once.

In this file, writeScript builds a path under testenv::dir() from "truth" plus a counter. It opens an ofstream in binary mode and writes each line followed by "\n". Other test files do almost the same thing with "\r\n", and the window test already has a generic version with a name and an eol parameter defaulting to "\r\n". I'm moving that generic routine into a shared support header as testenv::writeScript, and the copies will call it.

This file must keep its "\n" endings, so it passes "\n" explicitly. Callers that used "\r\n" rely on the default. Passing the line ending through matters because those tests may depend on LF versus CRLF, and getting it wrong would quietly change what they exercise. The local wrapper stays so the static counter still gives each script a unique name. The include for the new header goes in, and the fstream usage here can probably go. The existing tests should still pass unchanged, since the files they write must not change.